Printing a program listing reads and lays out each source line whole. A single very long line, such as a huge generated statement, therefore has to sit complete in memory while it is wrapped. Long lines should instead be taken a piece at a time, broken between words where possible, and the printed result should look the same: rows stay in their column and on the page, and no character of the program is lost or reordered. The listing tests should also cover lines that are printed in pieces.

Today the layout has no notion of a line being too long. Each line becomes one entry, and WrapEntry splits that entry into rows, with the first row at offset 0 and continuation rows at `indent`. I am giving ListingLayout a `pieceLength` limit, defaulting to 1 << 16. Lines longer than that are taken in pieces, and ListingPages records how much of the current line is still to be taken. A piece that continues a line is not a fresh line, so WrapEntry gets a `continued` flag that indents the first row as well. Otherwise the middle of a line would jump back to the column's left edge. I am also switching RowLength and the trimming helpers to QStringView, so the rest of an entry is no longer copied on every row.

The test helper Print builds the layout from TwoColumnLayout or OneColumnLayout and currently holds it const. It now needs a `pieceLength` parameter that it writes into the layout before making ListingPages. The default stays at 1 << 16, so the existing tests keep their behaviour. The layout handed back to the caller carries the chosen value too.

The random test is the right place to check this. Every third round, a piece length of 5 is far shorter than most random lines, which forces many piece boundaries, including boundaries that fall inside words, inside runs of spaces, and possibly next to surrogate pairs. The test's existing invariants still apply to those rounds. Every row starts at one of its column's two places, which is why a continued first row must sit at the indent. Rows stay within the column and the page, and every character appears in order, ignoring ";" and line ends. The remaining rounds keep testing whole lines.